When a batch does not divide evenly after each feed is rounded to its scale's step, the entire remainder is put onto a single feed. If the remainder fits only a fine step, a small feed such as a mineral or premix on a fine scale can absorb a large amount. If it fits no step, the largest feed ends up off its own step. The remainder should be shared out so that each scale weighs what it can, and small fine-scale feeds take only what coarser scales cannot.

Today `weigh` makes two passes over the feeds in order of descending ideal weight. The first pass gives the whole `rest` to the first feed whose step divides it, provided its weight stays non-negative. The second pass gives it to the first feed that can take it at all. `carrier` is that one feed. The trouble is that the remainder is never split. When the remainder is a multiple of only a fine step, all of it goes to the largest feed on that fine scale, which can be a tiny premix, and that feed swings far from its ideal. A coarse scale could have weighed most of it. I want to walk the distinct step sizes from coarsest to finest. On each scale, the largest feed (the first in `order` with that step) takes `rest / scale * scale`, and `rest` shrinks by that amount. Whatever is left below the finest step then goes, as before, to the first feed in `order` that can take it.

Because `rest` can be negative, integer division truncates toward zero, so each piece has the same sign as `rest` and never overshoots it. The `weights + piece >= 0` guard skips a scale that would go negative, and the existing excess loop afterward still trims whatever negative rest remains. Several feeds may now change, so `carrier` should stay the first feed that received anything rather than being overwritten. Tests should check that a remainder spanning a coarse and a fine scale is split between them, and that the weights still sum to `size`.